The benchmark and test helper sources wrap some statements across several lines, although each one fits within the project's line-length limit. The formatter would join them, so the files drift from the project style. The code should read as the formatter leaves it, with no change in behaviour.

The registration of BM_CycleUpdatePty chains ArgsProduct over {0, 1, 2} and {0, 10}, then UseRealTime and Unit(benchmark::kMillisecond), one call per line. The whole chain fits on one line within the configured column limit, so the formatter would collapse it. The same holds in a shared helper, where the StartCat signature is split after the setup parameter for no reason. The layout is probably left over from a narrower limit or from hand-editing.

I join each statement onto one line and leave tokens, argument values and call order as they are. The registered benchmark cases, real-time measurement and millisecond unit stay identical. I avoid a per-line formatter-off comment because that would just keep the drift. Other files probably carry similar wraps and still need a look. No new test is needed. A formatter check in CI and an unchanged benchmark list are enough to confirm nothing moved.